Replacing a file through the atomic writer has two gaps. When it runs as root, the replaced file should keep its previous owner and group, and there is no test that pins this down. A file whose name is as long as its folder allows may also be impossible to write, because the temporary file written beside it needs a longer name. Replacing should keep owner and group, as it already keeps permission bits. It should accept any name the folder takes. A name longer than that should be refused with a clear message and leave nothing behind.

Replacing a file today means writing a temporary file in the same folder and renaming it over the target. The tests already check that the target's permission bits survive (0640 stays 0640), that writes go through a symbolic link to its target, and that read-only and non-regular files are refused. Owner and group are not covered. The temporary file probably belongs to whoever creates it, so when root rewrites a file owned by someone else, that file would quietly change hands. I want the target's uid and gid carried over to the temporary file before the rename, along with the mode. I will apply the mode after the ownership, because changing the owner can clear set-id bits.

The second problem is the temporary file's name. It is the target's name followed by a ".partial-" tail. When the target's name already takes every byte the folder allows, the temporary name goes over the limit and cannot be created, so a file that can legally exist cannot be written. One option is a short fixed or random temporary name. I would rather keep the target's name as a prefix, so a leftover file still shows what it belonged to. The prefix is cut short just enough for the tail to fit. The cut must fall on a character boundary so that a leftover name never ends in half a UTF-8 sequence. In practice the byte of the original name just after the kept part must not be a continuation byte, that is, one of the form 10xxxxxx.

Names longer than the limit are a different case. They can never be written, so open should refuse them up front with a message giving the limit: "its name is longer than the N bytes its folder takes". It must create nothing. The limit should come from the folder itself through pathconf with _PC_NAME_MAX, not from a constant, because filesystems differ.

The ownership test only makes sense as root, since only root can give a file to another user. It skips otherwise. It chowns a file to 1234:5678 with mode 0604, replaces it, and expects uid, gid, mode and the new contents. The long-name test builds two names of exactly the folder's limit. One is plain ASCII. The other starts with two-byte accented characters, so the cut lands among them. For each name it checks four things: the temporary name fits, the temporary name begins with a prefix of the real name, the cut does not split a character, and commit writes the contents. A name one byte over the limit must fail with the message, and the folder must still hold exactly two entries.

Each test file now carries a short opening comment describing what it covers, so that comment gains owner and group and the promise that any name the folder takes works. The atomic file header now sits under tools/intro-render, so the include in this test moves to that path.